When another program or connection holds the database lock, writes fail with a generic "Datenbankfehler" message carrying SQLite's raw text. Users cannot tell that this is only a temporary lock. The wanted result is that busy or locked failures are reported as a clear "database is locked" message.

Today SqliteStatement throws SqliteError with only the text from errorText when sqlite3_prepare_v2 fails. The same happens in fail() after a step error. The caller gets a message string and nothing else, so Table::fail can only wrap it in the generic "Datenbankfehler in Tabelle …" text. To tell SQLITE_BUSY or SQLITE_LOCKED apart from real errors, the exception must carry SQLite's result code. I'll read sqlite3_errcode before sqlite3_finalize or sqlite3_reset, since both can overwrite the connection's error state. That is the same reason the text is already captured first. I mask with 0xff so extended codes such as SQLITE_BUSY_SNAPSHOT reduce to the primary code. That keeps the caller's comparison simple.

SqliteError gains a code argument that defaults to 0, so other throw sites still compile. Table::fail then maps busy or locked to Database::lockedMessage. A test should pin down two things. A write against a database that another connection holds locked should produce the locked message. A syntax error should still produce the generic text.